Tapping a reminder notification currently closes whatever reminder sheet is already open and opens a new one. A repeated tap for the same reminder should be skipped rather than show a duplicate sheet. Tapping a different reminder should stack over what is on screen instead of dismissing the earlier sheet. The server lookup of unconfirmed reminders is also still a stub and should really query the backend.

Right now SorvelaApp keeps one QPointer<ReminderActionSheet> called reminderSheet_. When presentReminderNotification runs, it closes that sheet with "dismiss" and then opens a new one. So a second tap on the same notification destroys and rebuilds the sheet, and a tap on a different reminder throws away the earlier one. loadReminderFromServer just returns nullopt.

I'm replacing the single pointer with a std::unique_ptr to a ReminderPresentationRegister. It is built from the services' clock, probably so duplicates are judged within a time window. When registration rejects a record, I log the skip with its id and content and return. Otherwise sheets stack over the root window. Confirming now goes through the API. Once the pointer is gone the public reminderSheet() accessor has nothing to return, so I drop it. Any callers or tests that used it will need a look. The header only needs a forward declaration for the new type.

Tests should pin down three things. A repeated tap of the same record is skipped. Distinct records both present. A tap that arrives before any page exists is still queued as a pending payload.